The tuner window's control accessors (tuneBar, bandSwitch, mainPower, tuneStationThread) look their control up by name and cast it on every call, and hand back a shared reference each time. The tuning pass reads the needle and the band switch for every station, so that per-call cost is paid once per station on long lists. The accessors should become cheap to call repeatedly while still behaving as before. They must answer the same control every time, stop finding a control once it is taken off the window, and find it again when it is put back.

Today each accessor calls ControlByName with its name and runs the result through std::dynamic_pointer_cast. Every call pays for a name lookup, a dynamic cast and a shared_ptr copy with its reference-count traffic. Callers then hold shared ownership of something the window already owns. The tuning pass does this per station for the needle and the band. That is the cost I want gone, and a floor benchmark that takes the pointers once before the loop should show how far the pass is from the bare array walk.

The obvious shortcut is to cache shared_ptr members once in CreateControls0. That breaks the documented behaviour that the accessor finds its control by name at each call. A removed control would still be answered, and would also be kept alive by the cache. Instead, each accessor goes through a per-name slot held in the window. The slot remembers the looked-up, type-checked pointer and drops that memory whenever the window's controls change. Accessors now return raw pointers because the window owns the control. The comment in the header has to say so, since a caller must not keep the pointer past a removal.

The edge cases sit mostly in the slot itself. A wrong class gives nullptr. A second control under the same name stays hidden until the first is removed. Removing a name that is absent does nothing. Re-adding a control under the name makes it visible again. For the tuner window specifically, removing bandSwitch must nil only that accessor and leave tuneBar and mainPower pointing where they were. Running tuneStationThread_Run in that state should raise platform::NilObjectException rather than crash.

The existing tests need adjusting to the new return type. The dynamic_cast on the worker now takes the pointer directly instead of .get(). The Switch table in the design-time test holds a platform::Canvas* rather than a shared_ptr. The headless header now lives under platform/headless/, so that include changes, and the exceptions header is needed for the NilObjectException check. The new test should loop over all four accessors and check three things for each. It should be non-null, equal to ControlByName(name).get(), and have that Name(). It should then remove bandSwitch, confirm the nil result and the unchanged neighbours, expect the throw, re-add the same control, and confirm the accessor answers it again.